A scheme cell's block kind and arrow are stored and passed around as bare small integers. Nothing stops code from handing an arrow where a kind is expected, or a level where an arrow belongs, and tests routinely write magic zeros for "straight arrow". The helper that turns UTF-8 literals into the program's single-byte Cyrillic encoding has a one-letter name that hides which encoding it produces. I want kinds and arrows to be distinct types the compiler checks, and the encoding helper named for what it does. Scheme files, layouts and runs must behave exactly as before.

Today the scheme layout tests build cells through a small `Cell` helper that takes the kind and arrow as plain `int` and casts them to `uint8_t` before brace-initialising a `BlockElem`. `Block` takes an `int` kind, `Fork` and `Loop` fill `SchemeStep` the same way, and the engine test serialises the laid-out grid into a task file with `std::to_string(cell.Kind)` and `std::to_string(cell.Arrow)`. Most calls that need an indented loop body pass a literal `0` for the arrow and `1` for the level. Two adjacent small integers are easy to swap, and nothing checks that a kind argument really is a kind.

I am making `BlockKind` and `ArrowKind` scoped enumerations and giving `BlockElem` fields of those types. Once that is done the existing helpers stop compiling. A literal `0` no longer converts to an arrow, an `int` kind no longer fits the kind field, and `std::to_string` has no overload for a scoped enum. So the helpers take `BlockKind` and `ArrowKind` directly, with `ArrowKind::Straight` as the default arrow, and every call that used to say `0` for the arrow now says `ArrowKind::Straight`. That matches the scheme file tests, where an empty arrow field reads back as `ArrowKind::Straight`, and the structured fuzz generator's `Put`, whose default arrow is also `Straight`. The level stays an `int` parameter cast to `uint8_t`, because it is a count and not a category.

I could have kept plain unscoped enums backed by `uint8_t`. Most call sites would survive untouched, but implicit conversion would let any integer slip into either field again, which is the whole problem. Casting at each call site would be worse still. For the task-file writer I use `ToUnderlying` rather than a cast, so the numeric codes written to disk stay exactly the bytes the reader expects. The file format must not move.

The encoding helper `W` becomes `Cp1251` here, and elsewhere there is a `_cp` literal suffix for constant strings. The test's local helpers use the function form because they receive `const char*`. The working directory passed to the headless run goes through the same renamed function.

There are edge cases where values outside the named enumerators still matter. The fuzz harness deliberately produces raw kind codes up to 25 and arrow bytes of 240 or more, and the shape tests draw kinds such as 100 and 255 to check that unknown kinds leave the tile empty. Those callers now `static_cast` to the enum type. That relies on the enums keeping a `uint8_t` underlying type, so every byte value stays representable, and I still need to check that the declarations say so. `SchemeStep`'s kind field probably needs the same change so that `Block(BlockKind, ...)` initialises it without narrowing. Long expected-grid rows get rewrapped now that `ArrowKind::Straight` is wordier than `0`.

The tests themselves should pin down that nothing observable changed. The given schemes must still round-trip cell for cell, nested steps must still lay out into the same expected grid with the same columns, lines and levels, malformed grids must still report the same first faulty cell, and a laid-out scheme written through its numeric codes must still run without any "message" line in the log. If these pass unchanged apart from spelling, the retyping preserved behaviour.